A navigation bar button reads only its title to assistive tools and always as a plain button. It also cannot show an on/off state. So a toggle like "TurnOn/TurnOff" is heard as a verb that changes, with no sense of whether the setting is on. Bar items should be able to carry their own accessibility label, their own traits and a selected state. The button that shows the item should reflect all three, while the title stays visible as before.

Today UINavigationButton::update copies the item's title, font and enabled state. Its accessibilityLabel falls back straight from the view's own settings to item_->title(). Its accessibilityTraits fall back to UIAccessibilityTraitButton, with the state traits added on top. So nothing the item knows beyond title and enabled ever reaches what the button gives assistive tools. The bar item is gaining a selected flag and optional accessibility label and traits. The button has to read them.

I keep the view's own accessibilitySettings first, so a label or traits set directly on the button still win. The item's optional values come next, and the title and plain button trait come last. Selection goes through setSelected in update, next to setEnabled, before stateDidChange. That way it lands in accessibilityStateTraits as "selected", the same way disabled becomes "notEnabled", rather than being OR'd in by hand. The traits in this precedence chain still get those state bits OR'd on top, so a toggle item stays selected or not enabled as it changes. A test should step one item through these changes. It should check that the label survives a retitle while the bar still shows the new title, and that toggleButton joins button, selected and notEnabled correctly.